Two checks in this test file fail on machines where nothing is actually wrong. The DBF tickets test demands that DBFGetFieldInfo report FTInteger for the numeric columns, yet shapelib can report width-10 zero-decimal N fields differently. The Excel export check runs whichever `python3` comes first on PATH, and that interpreter may lack openpyxl. Both checks should verify the real properties and pass reliably on Debian.

The tickets test loops over three columns. For each one it asserts that DBFGetFieldInfo returns FTInteger and checks the name, a width of 10 and 0 decimals. The logical type that shapelib infers from width and decimals is a library heuristic. Some builds may map a width-10 N field to FTDouble, since it could overflow an int. So the assertion tests the library's guess and not what we wrote. The field actually is native type 'N', so I'll still call DBFGetFieldInfo to fill in the name, width and decimals, ignore its return value, and assert DBFGetNativeFieldType(h, i) == 'N'. Width 10 and decimals 0 still pin down the integer shape.

The openpyxl check starts a bare "python3". On a machine with a venv, pyenv or Homebrew interpreter earlier on PATH, that interpreter probably has no python3-openpyxl, so the import fails and the exit-code expectation trips. Changing PATH inside the test would be intrusive. Instead I'll use /usr/bin/python3 when QFileInfo::exists says it is there, and fall back to plain python3 otherwise so other systems behave as before. That needs the QFileInfo include. I'll add a short comment explaining the preference. The existing assertions on exit code and JSON output stay as they are.